The command-line tool can log in, edit master tables, print and manage templates. It cannot do the administrative work the desktop app offers. An operator who wants a nightly backup, a restore after a mistake, or a table wipe or SQL script run from a script still has to open the GUI. Four commands are wanted. The first writes a backup, to a given path or to a timestamped file under Backup/, and prints the path it wrote. The second restores an account set from a backup or database file, in local mode only. The third clears business data, all data, or named tables. The fourth runs a SQL query (rows as JSON) or an update file. All of them obey the operator's rights as the GUI does.

Today `command` handles put, bill save and the other verbs, and it refuses options that don't belong to them, such as `--confirm` outside bill save. `parse` knows no `--query` or `--update`, so `sql --query FILE` fails as an unknown option. `run` also insists on `-d NAME` before it builds the `Tdm`, and it sets `CurDBName` from `a.db` alone. That is a problem for restore. The natural form is `restore NAME FILE`, where the account set is the thing being acted on, so forcing `-d` as well would be redundant and awkward.

I'd rather not grow `command` with four more long branches. The admin logic (backup flows, the SQL tool, clearing) probably lives already in the admin layer that the GUI uses, which is what the backup-flow tests exercise. So I'll put a thin dispatcher in a separate AdminCommands unit. It exposes `IsAdminCommand` and `RunAdminCommand`, and takes an `AdminArgs` with the words, the two sql flags, and a callback for rights checks. The callback wraps `requireRight(dm, module, QString())`, so the admin code can ask for its module's right without knowing how this file reports refusals. That unit raises its own `AdminUsage` and `AdminFailure`, and I translate them at the boundary. Usage errors become exit code 2, falling back to the full usage text when the message is empty. Failures become the ordinary `Failure`. This keeps `Failure` private to this file.

I'll place the dispatch after the `--confirm` check, so that check still applies and `clear --confirm` is still refused. For restore, `run` should take the name from `a.words.value(1)` when the command is restore and `-d` is absent. `value` returns an empty string when the word is missing, so the existing "-d NAME is required" message still covers a bare `restore`. I won't put restore's local-only rule or its file-type checks here. They belong with the admin code, so the rule lives in one place for both the GUI and the CLI. The usage text gains four lines, including that backup prints the file it wrote and that restore is local mode only.

Some edge cases need care. `--query` and `--update` together, or neither, should be a usage error from the admin side. So should `clear` on a table that isn't allowed. Tables like ZLUSERINFO should be refused with code 2. Table names should match case-insensitively, and the output should use the canonical name, for example "ZLCKINFO 已清除". A damaged backup file must fail with a clear message and leave the current data untouched.

The tests should run the built binary against a temporary app path. A default backup should land under Backup/NAME- and end in .fbz, with that path printed. A named backup should print its own path. Clearing should empty the table. A restore from garbage should exit non-zero with the "恢复失败。" prefix and change no data. A real restore should bring the rows back. Clearing a forbidden table should exit with code 2.